When saving over an existing puzzle file, a write that is cut short must not leave the player worse off. This covers a full disk or a hit file-size limit. Today there is no coverage proving this. After the user answers Yes to the overwrite question, a save that fails partway should leave the old file with every byte intact and keep the game as it is. It should also show one message naming the file and the system's reason.

The test file already covers odd targets, unusable files and FIFOs. It checks that the old file keeps its bytes and that one message explains why. It does not cover a write that starts fine and then fails partway, which is what a full disk does. That case matters most, because a naive save truncates the old file first and loses it. I need to check that the save path writes elsewhere and only replaces the old file on success, and that it reports the write error with the file name. If it does not, that is where the fix goes. The header comment should then also mention a full disk.

To reproduce a full disk in a test without a real one, I lower RLIMIT_FSIZE to 8 bytes with setrlimit, keeping the hard limit. A write past that limit would normally raise SIGXFSZ and kill the test run. So I ignore the signal first, and the write fails with EFBIG instead. I restore the saved limit straight after calling save, before the assertions, so later file writes in the test work. The test expects the Question text followed by "Cannot save the file <path>: File too large [16]", and expects contents(file) to still equal Old. It needs <csignal> and <sys/resource.h>. Leaving SIGXFSZ ignored for the rest of the run is probably harmless.